Players on slow or shared connections have no way to cap how fast the launcher downloads updates. Torrent downloads run at whatever speed they can get, and nothing stops a limit stored in an old saved torrent session from coming back after the player has changed their mind. We want a download speed limit that the player chooses, with unlimited as an option. Every torrent session must respect it from the moment it starts and follow any change while it runs, including web-seed traffic. Lifting the limit must let the download finish at full speed.

Today a torrent session gets its libtorrent settings pack from the reach it was created for: loopback or internet, plus the alert categories it needs. A download rate limit plays no part in it. Anything in a state file loaded through saveState and create is taken as it is, so a download_rate_limit saved there comes back regardless of what the player wants now. I need a single, process-wide value holding the player's choice, a SpeedLimit instance with setBytesPerSecond. Every session reads it when created and listens for changes afterwards. The settings panel and start-up will write to the same object, which is why I don't keep a per-session setter that the update code would have to call on each session.

The order matters at creation. The limit has to be applied after any saved state is loaded, so the player's current choice overrides the stored one. My test saves a session while the limit is 12345, then sets a different limit and creates a session from that file. It expects the new value, including 0 for unlimited. A second session created while the limit is 0, which then sees the limit change, covers the running case. Both sessions must end up with the same value, so the change has to reach every live session and not only the newest.

libtorrent keeps download_rate_limit as an int, but the player's value is a qint64. I clamp it to std::numeric_limits<int>::max(), which is effectively unlimited, instead of letting it wrap to a small or negative number. An 8 GiB/s row pins that down next to the 0 and 1 MiB/s rows. Changes arrive through a signal and may be applied asynchronously in libtorrent, so the tests poll with waitFor and don't compare straight away.

The real download test matters more than the settings check. Update torrents often pull from an HTTP web seed, and here that seed is nginx on 127.0.0.1. libtorrent may treat local-network peers as exempt from rate limits, and I still need to check how the session is configured for that. The test asserts that the seed is held to 2 MiB/s. It uses a 32 MiB random file in 256 KiB pieces, plus a small second file, because a single-file torrent has no top folder for the web seed's URL. It waits for 6 MiB and checks the amount received against 1.25 × limit × (elapsed + 3 s). The extra three seconds covers quota that builds up before the seed connects. The bound only limits how fast the transfer may go, so a loaded machine can't make the test flaky. The torrent must also still be incomplete at that point. After that, setting the limit back to 0 must bring the setting to 0, let the torrent complete, and leave a byte-identical file. I run both orders: limit set before the session starts, and limit set while it runs.

Web seeds are connected, and bandwidth is handed out, on libtorrent's tick. So I pin tick_interval at 100 in the settings-follow-reach check, and the session has to set it explicitly. Without that, the test's timings under a limit depend on a default I don't control.

Because the limit is global, cleanup has to reset it to 0. Otherwise one test's cap leaks into the next, and the settings panel tests need the same reset. The settings panel, start-up and the update path still need work elsewhere so that the stored choice actually reaches this object.